Music tracks, event variables and day marks all travel as plain ints in the game code and its tests. A track number, a mark index or an item index can be passed or compared in the wrong place without any complaint from the compiler. The test helpers make this worse, because a single pair list serves variables, marks and items alike. Tracks, variables and marks should each carry their own type through the sound code and the test setup. Then a mix-up fails to build instead of quietly passing.

This test file builds its setups with a helper, With, which takes its day marks as test::Values. That is a vector of int pairs, which the shared header also uses for event variables and item stock. The test also compares Music() against std::vector<int> lists of track constants. Music() is changing to return std::vector<TrackId>, and the setup's marks field is becoming a list of MarkId paired with a day. This file then has to follow. With's marks parameter takes the mark-typed list, so that an initializer like {{mark::PurificationDay, 190}} still deduces cleanly. The two expected music vectors use TrackId so the EXPECT_EQ compares like with like. I could have kept int and converted at the call sites, but that would throw away exactly the checking the typed ids are meant to give.

Edge cases are small. Where With defaults marks to {}, it stays empty. The stock parameter is really item stock, so it keeps Values. Other suites that call Music() or build marks and vars need the same treatment, and the flowerbed tests already do. Anything else that still builds these lists from raw ints probably needs a look. The assertions themselves don't change: the Renette-to-land order and the wizard-house-then-night-search order should hold exactly as before. A test should pin those orders down, and a successful build is itself the check that no int slips through.